Analysing a large container that holds thousands of blocks is slow. Each block found pays for a lookup in an ordered set of strings to filter out repeats. The Yamaha SysEx search scans the whole content a second time, even though the marker search has already found every F0 43. The hex previews read bytes scattered far apart in the file. I want container analysis to scale to such files and return exactly what it returns today. That means the same blocks, in the same order, with each repeated type, offset and marker kept only the first time it is added.

Today `BlockList::add` builds a tuple of type, offset and marker for every block and inserts it into a `std::set`. It returns early if the tuple is already there, and otherwise builds the block, its raw preview and its extracted file name. `take` just moves the vector out. With thousands of blocks, that tree of tuple copies and string comparisons costs one allocation and a logarithmic number of string compares per add. Meanwhile `analyzeContainer` calls `findYamahaSysexFrames(content)`, which probably walks the whole buffer looking for F0 43 again, although `findMarkers` has just reported those same offsets as hits of kind "binary".

For the repeats, I want to drop the set and decide them once in `take`. I pair each block's offset with its index, sort the pairs, and for each entry look back over the earlier entries that share its offset. If one has the same type and marker, the current block is marked repeated. Pairs with equal offsets sort by index, so the first one added always wins, matching the old early return. If nothing is repeated, the vector is returned untouched. Otherwise I move the survivors in their original index order, so the output order is unchanged. A hash set would also work, but it still hashes two strings per add. Sorting integers once is cheaper, and repeats share an offset anyway, so the inner scan stays short.

One consequence is that a repeated block now gets its preview and file name computed before it is thrown away. That is wasted work only for repeats, which should be rare next to the lookup it saves. I also want the constructor to take an upper estimate of the block count so `blocks_` is reserved once. I will pass smfs plus complete sysex frames plus markers. This is only a capacity hint and does not have to be an exact bound.

For SysEx, I collect the offsets of marker hits whose kind is "binary" alongside the MThd offsets. I then hand them to `findYamahaSysexFrames`, whose declaration has to change to take them. Its contract becomes: starts are ascending as the marker search finds them, and a start lying inside the previous frame is passed over. That keeps the result equal to the old full scan. I have to check that the F0 43 pattern really is the only "binary" marker, and that the marker search finds every occurrence, including overlapping ones.

The previews in the marker loop read bytes far apart, so I prefetch the preview bytes of the marker eight positions ahead. I touch both the first and the last byte of the preview window, because it may straddle a cache line. I skip the prefetch when `offset + kPreviewBytes` would run past the content, so a marker near the end never points the hint outside the buffer. Prefetching has no effect on results. The preview formatting in `hexBytesUpper` is also worth writing into a presized string, since every block goes through it.

Tests should pin down a few things. The same type, offset and marker added twice yields one block, and it is the first one added, carrying its own length, confidence and status. Blocks that differ only in type or marker at one offset are both kept. Output order equals insertion order with repeats removed. The SysEx frames and truncated offsets match what the full-buffer search gave, including a F0 43 nested inside an earlier frame and one with no F7 after it. A marker within `kPreviewBytes` of the end still analyses correctly.